Several test sources carry lines well past the column limit the rest of the code keeps: long string constants, helper signatures, gtest assertions with streamed messages, `std::any_of` lambdas, and table-driven case arrays. They are hard to read in side-by-side review and they trip the formatter check, so every unrelated edit to these files also drags in reformatting noise. The test files should be brought into line with the project's formatting style, with no change at all to what any test checks, prints or how it behaves.

Today the file under edit and its neighbouring test sources are not formatted. `MensagemAcesso` is one long initialiser. `TrocaFimDeLinha` and `ExecutaContado` have their whole parameter list on one line, and the comment above `TrocaFimDeLinha` runs long too. `TemAchado` puts `std::any_of` and its lambda on a single line. The case table in `ArquivoEnorme` and the slice list in `LeituraEmPedacos` are each written as one line per entry or list. Some `EXPECT_*` calls stream `<< a` or `<< x.r.saida` on the same line, so those lines run far past the limit.

The fix is purely mechanical. I want the output the project's formatter, probably clang-format, would produce anyway, so the next run of it is a no-op. Rewrapping by hand in my own taste would only come back as a diff the first time someone runs the tool. So I follow its conventions. Continuation arguments align under the opening parenthesis. A streamed gtest message goes on its own line, indented by four past the macro. A long initialiser breaks after `=`. The braced case entries break after the last argument that fits. The trailing `// 131 characters` comment moves so it lines up with the comment on the next line in the `Caminhos` list.

I also considered shortening the lines some other way: pulling the repeated "Arquivo a ser validado não é ROL" text into more constants, or restructuring the case tables. That would change the tests' shape and make a formatting pass into something a reviewer has to reason about. Whitespace-only changes can be checked at a glance, so that is all I do.

The one spot I have to watch is the `for` loop in `FimDeLinha.LinhaVaziaNoMeioParaALeitura`. Its body is an unbraced `EXPECT_FALSE(...) << a`. Splitting that over three lines must keep the `<< a` attached to the same statement inside the loop, and it does, because the statement still ends at the single semicolon. The same holds for the other macro-plus-stream splits. I leave the string literals intact and break only between tokens. That way nothing like "Arquivo não encontrado\r\n" or the column-number prefixes in the expected findings changes by a byte. Several of these literals hold accented characters such as ã and ç. Whether they count as one column or more, the formatter decides, so I take its wrapping as given rather than second-guess it.

The same pass belongs in the sibling test files, so the style is uniform across the suite. That covers the `RelatorioDeErros` initialiser that becomes one element per line, the long `EXPECT_EQ` on findings vectors, and the `GeradorAmostras` case array and expected-report vector. It also covers the `LinhaMensal05` literal, whose adjacent string pieces end up one per line. Splitting adjacent literals is harmless because the compiler concatenates them either way. No production code needs touching for this, though it is probably worth running the formatter over the whole tree to catch anything else.

As for tests, there is nothing new to pin down, since behaviour does not change. The check is that the suite still builds and every existing case passes exactly as before. That includes the large-file cases, the sliced-read comparisons and the odd-path cases. A second formatter run over these files should produce no further edits.